With an unsorted table, computing one interpolation model, then computing the other, and switching back makes the first model's coefficients count as outdated. The points have not changed, only their sort order on reading, yet evaluating at x0 or drawing the graph for the first model is refused. Coefficients should stay valid as long as the points they were computed from are unchanged, whichever model was computed last and in either direction.

Right now validity is tracked with counter stamps. `newtonBerechnet` and `splineBerechnet` copy `punkteStand` into `newtonStand` or `splineStand`, and `koeffAktuell` requires the current model's stamp to equal `punkteStand`. Each compute reads the table again and sorts the points. That reading probably goes through a path that bumps `punkteStand` even when the sorted result is the same as before. So computing Splines after Newton leaves `newtonStand` behind, and going back to Newton rejects coefficients that are still correct. The counter records that a read happened. It does not record whether the points actually changed.

I could try to stop the read from bumping the counter when nothing differs. That means every caller would have to detect "unchanged" correctly. It is more robust for each model to store the `datX` and `datY` it was computed from, plus a flag that a computation happened. `koeffAktuell` then compares the stored points to the current ones with `gleicheBits`, keeping the existing coefficient-size checks. The bitwise comparison probably stays exact even for values where `==` would not. `rechenZustandZuruecksetzen` has to clear the stored points and reset both flags. It still increments `punkteStand`, and the other users of that counter still need a look.

The test should use a table in unsorted order and run both directions, Newton to Splines and back, and Splines to Newton and back. In each run it computes the first model, evaluates x0 and checks the value. It then computes the other model and confirms that `datX` is now sorted to 0, 1, 2. Back on the first model, with no new compute, evaluating x0 and drawing the graph must raise no warnings, must give the same value, and must draw blue pixels.